A statement prepared with a parameter whose value is sent at execution (SQLPutData after SQL_NEED_DATA) does not recover when its table's columns change between executions. With ordinary bound parameters the driver quietly prepares the statement again outside a transaction block. With a value sent at execution, the retry is skipped and the server's error reaches the application. Executing it again should return the new set of columns and use the value the application sent, not a NULL, so the query still finds the matching row. This matters because applications streaming parameters hit failures that other applications never see.

In execute_rows, once the batch comes back, the code sets `sent_pieces` when `dae_values` is non-empty and then calls `cancel_data_at_execution` straight away. The retry after a 0A000 failure requires `!completing && !sent_pieces`. So any execution that had values sent at execution (and, probably, any execution finished through SQLParamData, which `completing` seems to mark) gives up and reports the error. Relaxing the condition alone would not help. By the time the recursive `execute_rows` runs, the values have already been cancelled, so the statement prepared again would send a NULL in their place.

Not every such value is lost after being written. Only a value long enough to be written chunk by chunk has been used up, so I narrow the refusal to `pieces_used_up`: any entry in `dae_values` whose `bytes.chunk_count()` is above 1. I drop both `completing` and `sent_pieces` from the condition. The values must still be cancelled on every other way out of the function, and there are several early returns: prepare failure, connection lost, ordinary errors. Adding a call before each return would be fragile. A scope guard is better. I use a `std::unique_ptr` with a lambda deleter that calls `cancel_data_at_execution` unless a `run_again` flag is set, and I set that flag just before the recursive call. The inner call has its own guard, so the values are cleaned up once the retried execution ends. This needs `<memory>`. `std::any_of` needs `<algorithm>`, which still needs a check that it is included.

The test binds a data-at-execution VARCHAR parameter and prepares a SELECT filtering on it. It executes, answers SQLParamData and SQLPutData with "one", and checks for one column and a fetched row. It then adds a column from another statement handle and repeats. The second pass must succeed through SQLParamData, report two columns, and fetch the row. A NULL sent in place of the value would match no row, so the fetch is the check that the value came through.